Storing plates into a folder tree is slower than it needs to be. Each store looks up and opens the plate's folder again, even when the previous store used the same folder. A copy normally writes the plates of one folder one after another, so nearly all of these lookups are repeated work, and they account for a large share of the system calls per store. Stores into the same folder should reuse that folder. They must still behave correctly when the folder is removed or moved between stores, and nothing may be left open after the storage is closed.

Right now `Store` calls `OpenPlateFolder(parent, true, &made)` on every call and wraps the descriptor in an `FdCloser`, so the folder is closed again when the store returns. The next plate usually has the same parent, because a copy walks one folder's plates in a row, so that folder gets opened again immediately. Opening the folder costs two of a store's seven system calls. The temporary name is also rebuilt every time with `getpid()` and string concatenation, although only the counter changes between stores.

I'll keep the last store's folder open, along with the parent path it belongs to. A small helper returns the cached descriptor when the parent matches. Otherwise it drops the old descriptor, opens the new folder with `OpenPlateFolder` (which still creates it when missing), and remembers it. A second helper closes and clears the cache. A single cached folder is enough for the access pattern I care about. A map of open descriptors would hold far more of them than the plate layout calls for. The temporary prefix ".ulmora-PID-" is built once and reused, and only the number changes.

The difficult part is staleness. The cached descriptor may point to a folder that was removed or moved since the last store. If it was removed, `openat` of the temporary file fails with ENOENT. When that happens and the folder was not freshly made in this call, I forget the cached folder, look the parent up again, and retry the `openat` once. If the folder was just made and the open still fails with ENOENT, retrying would not help, so the error goes through. The EXDEV message about a link that leads out of the storage has to survive, so the check on `folderFd < 0` stays ahead of the check on `fd < 0`. `FolderExtensions` now runs only after the temporary file is open, because it needs the folder that is actually in use. The descriptor no longer belongs to `Store`, so the `FdCloser` goes away.

`Close` has to forget the cached folder and clear the temporary prefix. That way no descriptor leaks across an Open/Close cycle, and a later Open in a forked process gets a prefix with its own pid. Other paths that remove or rename folders, such as `Delete`, may also need to drop the cache. The ENOENT retry covers a missing folder, but I still need to check whether any code pruning empty folders relies on them being closed.

Tests should cover several consecutive stores into one folder followed by stores into another, and check that all plates land correctly. They should cover removing the folder from outside between two stores, so that the second store recreates it and succeeds. They should also check that a symlinked parent still reports the EXDEV message and that no descriptor is still open after `Close`. Finally, a test should confirm that the temporary names never show up in a listing.